FTPS against vsftpd breaks after the first transfer. The first listing or download on a connection works, but the server refuses the next data connection. On TLS data connections we also misjudge whether the server has finished sending, because the plain-socket check cannot see the TLS layer. And when we reject a certificate, we drop the connection in a way that takes the descriptor away from the socket object that still owns it. Several transfers per FTPS session should work with servers that require session reuse, transfer completion on TLS data connections should be judged correctly, and an untrusted server should be dropped at once without disturbing descriptor ownership.

Today `ClientContext` sets TLS 1.2 as the minimum and leaves the maximum open, so the handshake probably lands on TLS 1.3. It turns on the session cache so data connections can resume the control session. When `SecureControl` or `SecureData` gives up on a server, they call `secure.abort()`. On the data side, `FtpDataChannel::PeerFinished` polls the raw descriptor for up to 200 ms and decides from that whether the server closed cleanly. That check means something only for plain sockets.

The vsftpd failure comes from session reuse. vsftpd demands that each data connection resume the control session, and it takes each TLS 1.3 session ticket only once. The first transfer uses up the ticket and the second one is refused. Capping the context at TLS 1.2 with `SSL_CTX_set_max_proto_version` brings back resumable sessions that can be used more than once. The minimum stays where it is. I prefer this to working around vsftpd per transfer, because the cache is already enabled and only the protocol choice defeats it.

For dropping a connection, `abort()` closes the descriptor, as I understand it, while the `SecureStreamSocket` still holds that number. A later close could then hit a descriptor that has since been reused elsewhere. Calling `::shutdown(fd, SHUT_RDWR)` ends the connection immediately and sends no goodbye, while ownership stays with the socket object until it is destroyed. That keeps the "not a byte more" intent at all three call sites. It needs `<sys/socket.h>` and access to `sockfd()` through `impl()`.

For end detection on TLS, a raw poll is wrong in both directions. Decrypted bytes can already sit buffered in OpenSSL while the descriptor shows nothing, and a readable descriptor may hold only a close_notify record. So I add `IsSecure`, which checks whether `impl()` is a `SecureStreamSocketImpl`, and a TLS-aware `PeerFinished`. That version first looks at `available()`, then at `poll` with the wait converted to microseconds. If neither has anything, it returns false. Otherwise it reads one byte: a return of 0 means close_notify and a clean end, and an actual byte means the caller stopped early. Any Poco exception counts as not finished. The data channel calls this path only when the socket is secure, with the same 200 ms as the plain path, and both declarations go into the header. The trust store's key lowercasing is a separate fix in another file.

Tests should pin down several things. Two or more transfers on one FTPS connection to a server that requires session reuse should succeed. `PeerFinished` should return true after a complete download ends with close_notify. It should return false when data is still unread, and false on timeout. Plain connections should keep their existing check. After a rejected certificate, the connection should be cut with no alert sent, and destroying the socket afterward should close its own descriptor without error.